The Windows test process helper carries its own private copies of the UTF-8 to UTF-16 conversion and of the code that builds a sorted environment block for CreateProcess. The same logic is needed elsewhere in the project, and keeping separate copies invites drift, such as different sorting or termination rules. I want the test helper to use one shared implementation, so that tests launch children exactly the way production code does.

In the test support file, an anonymous namespace holds `toWide`, which converts UTF-8 to UTF-16 with two calls to MultiByteToWideChar. It also holds `environmentBlock`, which widens each non-empty entry and stable-sorts the entries by name, case-insensitively, with CompareStringOrdinal. The name is taken up to the first '=' after position 0, so names with a leading '=' such as "=C:" keep their form. The function then joins the entries with NUL separators, adds one extra NUL when the block is empty, and ends with a final NUL. This is generic Win32 text handling, so I'm moving it into a shared common header under a `win32` namespace. That is better than copying the production version into the tests or keeping both copies in step by hand.

The test helper then pulls `win32::toWide` and `win32::environmentBlock` into `varnok::test` with using-declarations. Callers such as the CreateProcess path keep calling them unqualified. `errorText`, `appendQuoted` and `drain` stay in the anonymous namespace. The shared version has to keep the same behaviour: drop empty entries, use the same sort, and produce a double NUL for an empty list. The new header also needs to be in the include path and build for the test target, and that still needs checking. A test should pin down the sort order for mixed-case names, the empty-environment block, and the handling of leading '=' entries.